The least-squares fit test checks the progress line and the point lists in the results file, but skips the line of parameter values between them. That line should be pinned exactly, since the code that writes it is being reworked.

Today three places in the parameter code build the same chunked output by hand. The inverse-matrix rows and the gradient go out 10 entries per line, and WriteProgressLine writes the Sci form of each parameter value 5 per line. Each loop flushes the line when the index is a multiple of the width or is the last one. I want one small helper that takes a count, a width and a text function. It would cover all three and also let ApplyStep follow its "Diag= " line with the Diagonal values, 5 per line, when PrintDiag is set. A zero count writes nothing, exactly as the old loops did.

Since WriteProgressLine moves onto the helper, the test should hold its output still. It already expects five lines and checks lines 0, 2, 3 and 4 but not line 1. I will assert that line 1 is exactly "    0.00000+0    0.00000+0", which is two values in a single line in the program's exponent form. That pins both the format and the line break. PrintDiag is probably off in this test, so the line count should stay five, but I still need to confirm that.